When something other than a regular file stands where the settings file should be, the game handles it badly. A FIFO in that place makes the start wait on it forever. A link to a device or a folder is not reported clearly. The game should never open such a thing. It should keep its default settings and log exactly one error line that names the file and says what stands there, such as a FIFO, a character device or a directory. The next save should put a real file where a FIFO or link was. A folder is left alone and the save fails.

The config loader probably opens the settings path and reads it the way it reads any file. That is fine for a missing, empty or garbled file, and the existing tests already pin those cases down: the defaults stay and one log line is written. A FIFO is different. Opening it for reading blocks until a writer appears, so the game hangs at start. A symlink to /dev/null opens and reads as empty, which hides what is really there. A directory fails, but the reason is not phrased in the settings-file error. The root cause is that the path is never checked for being a regular file before it is opened.

The other files in this change show a shared approach. File reading gets a rule that only regular files are read. Orvex::openWholeFile refuses a FIFO at once and hands back a reason such as "a FIFO, not a regular file". Profile and property files log "cannot be read (...)". I want loadConfig to go through that same path rather than add its own stat check. That gives one wording for "a character device, not a regular file" and "Is a directory" across the project. The error line should read: Settings file "path" cannot be read (kind); default settings are used. loadConfig returns false, and the user globals are not loaded (their loads stay 0). Whether the type check follows symlinks needs care. A link to /dev/null must be reported as a character device, not as a link.

For the save, writing to a temporary file and renaming it over the path replaces a FIFO or a symlink with a regular file. A directory cannot be replaced that way, so saveConfig returns false and the folder stays. I need to confirm that the save really replaces the path rather than opening it in place. Opening a FIFO for writing would block just as reading does.

The test loops over the three cases with a test-support helper that creates a FIFO and removes it afterwards. For each case it checks that loadConfig returns false, and four things more. There is exactly one log line, with that exact text. The display width set beforehand (1920) survives. The globals' load count stays 0. The save's result matches the case, and symlink_status shows a regular file afterwards only for the FIFO and the device link. Above all, the test must never hang.